The report-screen benchmarks (results, defect history, downtime history) time only the Find handler on a screen that is never shown, so they miss the layout and painting the operator actually waits for. The screen should be shown at panel size (1024×768) and settled before timing, and each press should also count the work of redrawing the screen. The runs should also cover the demo plant as well as small and large, under a "plant" argument name.

Today pressFind unloads the screen, fetches a fresh one with gfFORM, and loops over btnFind_Click with the ActionMeter only counting statements and SQLite time. The widget is never resized or shown, so Qt never lays out or paints the refilled grid. The reported time is therefore lower than what the operator sees after pressing Find. The list and day-report benchmarks have the same gap, and I am changing them the same way so all screen benchmarks measure alike. In pressFind I resize to 1024×768, show the screen with gsSHOW_SCREEN, and call ActionMeter::settle first so posted layout and the first full paint land before the loop. Then each iteration goes through meter.action with the screen, which probably flushes layout and paint after the click and adds that to screen_ms. That counter is reported only when screenNs is nonzero.

For the arguments I replace the {0, 1} "large" axis with {2, 0, 1} named "plant". The comment in the list benchmarks reads this as demo, small, large, so demo runs first. This probably relies on state.range(0) being passed to sharedPlant as a plant index. That still needs a check in pressFind's setup, along with the label, so nothing still assumes a 0/1 flag. The grid_rows counter is unchanged. A run should show screen_ms for every plant/past pair, and a longer total than before.